When the advanced test writes only part of a card, the genuine verdict headline still says the card "holds what it claims", as if the whole card had been verified. The headline should say how much of the advertised capacity was actually tested and that the rest could not be tested. That way users don't take an untested remainder as proven.

For a genuine verdict with testedBytes set, explanationOf currently says the tested amount was written and read back without error, and then adds "It holds what it claims." That claim only holds when the write covered the whole card. The headline input has no way to tell a partial run from a full one, so I'm adding a partlyTested flag to VerdictHeadlineInput. OutcomePanelModel::headlineOf will set it from ResultFigures::testedOnlyPart. The flag also has to go into operator==, or a change in it could be missed.

In explanationOf, a new branch comes before the existing testedBytes branch. When both testedBytes and partlyTested are set, it says "%1 of %2" using byteCountText for the tested bytes and formatCapacity for advertisedBytes, followed by "The rest could not be tested." When partlyTested is set but testedBytes is not, the code falls through to the existing branches. The report card's capacity phrase and the speed scope text are getting matching wording. Tests should pin down both genuine texts, partial and full, and the equality check on the new flag.